Building group order for an annotation column creates a Python object and adds it to a set for every cell, even when the same integer value appears many times. Columns with many repeated ints pay for this needlessly. The set's contents and resulting order should stay the same.

Today group_order builds a PySet and, for every cell in the column, calls cell_object to create a Python object and then PySet_Add to insert it. For an integer column with few distinct values but many rows, most of that work is wasted. Adding an int equal to one already in the set neither inserts anything nor resizes the table, so skipping it leaves the set exactly as it was. Its iteration order, and so the order group_order produces afterwards, is therefore unchanged.

I track the int32_t values already added in a C++ std::unordered_set and skip any repeat before calling cell_object. Only cells holding int32_t are filtered. Other variant alternatives still go through as before, because equality across types (for example, a float equal to an int) is Python's decision and not mine. A test should compare output for columns with heavy int repetition and mixed types against the expected order.